The generated GIF skins come out with visible colour problems. The palette builder gives almost all of its entries to the large areas of an image, so small patches with a colour of their own, such as a thin highlight or a little accent, get folded into some nearby dominant colour and lose their hue. On top of that, each palette entry is just the mean of its median-cut box, which often sits off the colours that actually map to it. I want palettes that keep small distinct colours and fit the image's colours more closely, so the drawn skins look like their sources.

Right now `palette` does median-cut. Each round it splits the box with the highest score, where the score is the widest channel range shifted right by two and multiplied by the box's pixel count. Once the boxes are settled, each one gives a single colour, the weighted mean of its entries, and `nearest` later maps each pixel to the palette entry with the least weighted squared distance, using weights 2, 4 and 3 for red, green and blue. Two weaknesses come from this. A small patch of a distinct colour has so few pixels that its box almost never scores high enough to be split, so it stays merged with a large neighbour. And a box mean is not the same as the centre of the pixels that `nearest` actually assigns to that entry, because box edges are axis-aligned and the distance measure is weighted.

For the first problem I keep the pixel-weighted score while the table is filling up. Once there are 192 boxes, the score becomes the range alone. The big areas still get most of the entries, but the last quarter of a 256-entry table goes to the boxes with the widest colour spread, whatever their size. That is where small patches of a different hue live. I prefer this to scaling the pixel count down, say by taking its square root, because a hard phase split is easy to reason about and keeps the bulk behaviour as it is.

For the second problem I add a few rounds of Lloyd-style refinement once the median-cut colours exist. In each round, every histogram colour goes to its `nearest` entry, weighted by its count, and each entry then moves to the rounded mean of what it received. I use the same `nearest` so that the refinement optimises the same metric the encoder uses. That means `nearest` has to be defined before `palette`, and `INT_MAX` needs `<climits>`. I limit it to three rounds. Each round costs histogram size times palette size, and most of the gain comes early. The sums are 64-bit, but each channel-times-count product is still computed in int before it is added, so one colour covering more than about 8.4 million pixels could overflow.

On edge cases, an entry that receives nothing in a round keeps its previous colour rather than dividing by zero. Two entries could meet at the same colour. That costs a slot but does no harm. With fewer than 192 boxes in total, the selection behaves as it does now. Boxes with fewer than two entries are still skipped in both phases.

A test should draw an image with a large gradient plus a small patch of a saturated, unrelated colour, quantise it, and check that the patch still has a palette entry close to its true colour. A second check: after refinement, each entry equals the rounded mean of the histogram colours mapped to it, or keeps its earlier value if nothing maps to it, after the final reassignment as long as the values have converged. Existing output on simple few-colour images should still be exact.